Extracting a picture has three problems. If the picture target names the MP3 file itself, the command goes ahead against its own source. When the MP3 cannot be opened, the error gives only a generic read message and not the actual reason. When the picture file cannot be written, the user sees only "cannot be written" with no cause. The command should refuse a target that is the source file, and both errors should say why they happened.

Right now ExtractPictureCommand takes the two operands and opens the MP3 with ReadFromFile. On FileErr_NoFile or FileErr_FileOpenR it reports ReadErrorText alone. Later it creates the target with TFileMode::CreateExclusive and answers any exception with a bare "cannot be written". Nothing stops the target being the MP3 itself. Exclusive creation would probably fail on the existing file, but the message would say nothing useful. I'll call SameFile(path, target) before reading, skipping it when the target is "-", since that is a stream and not a file. The new error tells the user to pick another name. The copy command and the shared ChangeFile path already use SameFile and WithReason from EditCommands.h, so I include that header.

For the read error I wrap ReadErrorText in WithReason(path, result, ...), the same way ReadForChange and the show command's ReadProblem do. That keeps the wording the same across commands. For the write failure I ask OpenProblem(target, true) for a reason and append it after a colon only when it isn't empty, so the old text stays as a fallback. Tests should cover a target equal to the source (also under another spelling of the path, if SameFile resolves those), "-" still going to stdout, a missing MP3, and an unwritable or already existing target directory.